Several source files no longer match the project's formatting rules. There are overlong single lines, a comment that sits one column off, and continuation breaks in the wrong place. Reformat them to the configured style so a formatting check passes and diffs stay clean. Do not change behaviour.

In CRecordDecoder::DecryptAndCheck the bValid expression is split across several lines. The second and third lines are aligned under the first operand after the equals sign, and the Crc32 line under the first argument of TrailerMatches. The checks are that the index field matches unit, the unit field matches m_nPayloadUnit, and TrailerMatches agrees with the Crc32 of the payload. The formatter's preferred layout breaks right after the equals sign and then packs the operands into indented continuation lines, as far as the column limit allows. I rewrap the expression that way. The && operators, their order and their short-circuiting stay exactly as they are, so the function still returns RESULT_OK or DEC_E_RECORD under the same conditions.

The other files get the same whitespace-only treatment. I wrap a long std::copy call and a long printf argument list, expand a one-line StartThread override into a full body, and shift a trailing comment by one column. I am not adding any tests, because nothing observable changes. Running the formatter over the whole tree is probably the best way to confirm that no other files still differ.